The file import checks vector length and a leading NaN on its own, copying a rule that belongs to the store. If the two copies drift, a record can be imported yet be unreadable, or be refused by import and accepted elsewhere. Import should rely on the single rule that writing a record already applies. Bad lines should still count as failed and leave nothing behind.

Today `import_from_file` refuses a record before calling `upsert_record` when its length differs from `c.config.dimensions` or when `stored_form_starts_with_nan` says the stored vector would begin with a NaN. That helper repeats metric logic: for Cosine it runs `prepare_vector` to see the normalized form, and for other metrics it tests `v[0]`. This is the only reason the file includes the distance header. A leading NaN marks a deleted slot, so every write path needs the guard, not just import. I would rather have the upsert own it than keep a private copy here that can fall out of step. I drop the helper and the early `continue`, and leave a comment saying the upsert refuses such vectors before changing anything and that they count as failed.

I still need to confirm in `upsert_record` that it makes both checks, with the same Cosine handling, and that it returns failure without touching state. Otherwise import would store a record it can never find. The existing `++stats.failed` path after a failed upsert should then count these. A test should import a file that mixes good lines with a wrong-length vector and a NaN-first vector. It should assert the failed count, that only the good records are stored, and that nothing partial is left for the bad lines.